Printing info with --json over thousands of takes spends too much time just building the text, because every small append of indentation, punctuation and characters costs more than it should. The JSON and plain output should stay byte-for-byte the same, only produced faster.

Today describe() fills a QByteArray, starting with four spaces and then handing it to JsonWriter at depth 1. The writer pushes many single bytes, and QByteArray does not append bytes inline the way std::string does. So I am switching JsonWriter's target to std::string, and every caller has to follow. Here that means InfoResult::text becomes std::string, and the plain-text branch uses toStdString() instead of toUtf8(), which also gives UTF-8. The JSON case calls reserve(16 * 1024) first, so a typical element probably fills without repeated reallocation.

Writing it out needs out.write(data, size), because QIODevice takes no std::string. Other users, such as the test helper and jsonTakes, convert with QByteArray::fromStdString. A test should check that the --json and plain output of info, including non-ASCII paths, error entries and the separators between elements, come out exactly the same as before.